When the conversion ends but Horvane's INI file cannot be written, the person sees only the raw write error, which reads as if the conversion itself failed. The message should say what was actually done, that Horvane was not told, and what to do next.

Today TMForm::FormClose writes the result flag with app::writeIniValue into the "Transformadores" section. Any ConversionError it throws is shown as is, so "could not write" looks like the conversion's own failure. I want a messages function, horvaneNotTold, that first states the outcome. A flag other than 1 means nothing changed. With flag 1, Command::Importar means the result document is written; any other command means the working tables are written. Only then does the message say Horvane could not be warned, point to the INI, and ask for permission from whoever administers the machine. It says to repeat the conversion only when something was produced.

For that, the command has to reach the write. So FormClose calls a small recordResultFlag in its own result_flag header, passing commandLine_.command. Windows can also quietly redirect the write into VirtualStore. virtualStoreCopyOf probably lets that code spot such a copy, and it returns nothing off Windows. Tests should pin the three opening phrases and the conditional retry clause.